On Windows, timer ticks are skipped when nothing they read has changed, and only the mouse's raw input says the pointer moved. Cursor moves from a touch screen or a pen are not reported that way, so ticks can sleep while the pointer really moves. Ticks also sleep even when the mouse could not be listened to at all. And Wine detection misses prefixes that hide Wine's ntdll export, so ticks there are skipped wrongly too. Timers should stay accurate in all these cases.

Right now the Win32Platform constructor calls desktop_.WatchChanges(UntoldChanges::TimersLook) as soon as UnderWine() is false. From then on the gated ticks trust WM_INPUT, WM_WINDOWPOSCHANGED and WM_DISPLAYCHANGE to report every change. ListenToMouse registers only the mouse usage with RIDEV_INPUTSINK and ignores the result of RegisterRawInputDevices. If that registration fails, ticks sleep anyway with nothing waking them. A touch screen or pen moves the cursor through its HID digitizer's raw input, not the mouse's, so those moves are never reported either. UnderWine() checks only ntdll's wine_get_version export, and Wine's HideWineExports option can hide that export.

I'll rename the method to ListenToPointingDevices and have Win32Window::AddTimer call it. It registers the mouse, the digitizer touch screen and the digitizer pen, one call each. That way a kind the system refuses can't take the mouse's registration down with it, as it could in a single batched call. WatchChanges moves out of the constructor and runs only once the mouse registration succeeds. I'm gating on the mouse alone and not requiring all three, because many machines have no digitizers; they then just get the mouse behaviour.

For Wine, if the export is missing, I'll also look for HKLM\Software\Wine. A real Windows machine that happens to have that key just ticks every time, which costs work but never misses a change. The file's header comment needs the new behaviour.

Tests should check three things: a failed mouse registration leaves every tick running; a refused digitizer doesn't stop ticks from sleeping; and the registry key alone counts as Wine.